The trainer records only one total time per attempt. A user cannot tell how much of that time went to recognising the case and how much went to executing the algorithm. The trainer should offer an optional "Time recognition" setting. When it is on, the first key press or picture click while the stopwatch runs marks the end of recognition. After the stop, the time should show as "recognition + execution", and History.csv should keep the mark. When the setting is off, behaviour stays exactly as it is now.

Right now the form header declares CheckBox2 and the scramble labels, but it has no control for a recognition option and no label to show a split. Image1Click only gives up, and it does nothing while an exam is active or while the stopwatch is stopped. I plan to add a CheckBoxSplit checkbox and a SplitLabel that sits under the stopwatch. I will also declare free helper functions in trainer/recognitionsplit.cpp: RecognitionTimed, MarkRecognition, MarkRecognitionByKey, ShowRecognitionSplit and HideRecognitionSplit. This follows the existing pattern of per-feature files such as clockstart.cpp, instead of growing TForm1's member list. MarkRecognition returns true only when it actually marked the attempt, so the picture's first click marks and the second click gives up. For that to work, the mark check has to come ahead of the exam check in Image1Click, which means a mark can be made during an exam as well. StopAttempt then shows the split, and a give-up hides it again, because a give-up has no time to split.

The key path needs care. Shift must not mark, and a letter typed under a Russian layout must mark, so the check should probably go by key rather than by text. Only the first mark counts, and the session will expose MarkRecognition(elapsedMs) and SplitMs for this. The checkbox shares its row with CheckBox1 and is hidden on PLL Hard, but it keeps its setting while hidden. Captions need a Russian and an English text. Tests should cover several things. A "0,880 + …" label appears after the first letter and turns into "0,880 + 1,430" on stop. The record still keeps the 2,310 total. History holds a Split attempt with an 880 ms split. Clicks on the picture mark first and then give up. With the option off, nothing marks.